The benchmark's file export no longer matches how the program exports. It keeps every piece of text in memory until the whole table is formatted, then replaces the file in one go. Timings should measure the program's real CSV-to-file path, not a private copy.

Today `ExportToFile` calls `WriteDelimitedCells` over the full `TableCellRange` with a comma delimiter. It gathers each piece into a vector of strings, builds views over them, and hands them to `ReplaceFileAtomically`. That is a hand-written copy of the export, and it holds the whole output in memory before anything reaches the file. The formatter is being reworked to read blocks of rows from the grid and format them on other threads while the next block is read. A copy kept here would stop tracking that, so the numbers would describe code the program no longer runs.

Rather than re-creating the pipeline, I'll have `ExportToFile` call the library's own file-export entry point with the same path, grid, range, delimiter and encoding. I still need to check how that entry point writes the file, and whether it keeps the old replace-at-once behaviour. The BOM, empty column ranges and the write report then follow whatever the library does. A test should check that the file's bytes equal `Export(grid, encoding)` for each encoding. It should include the UTF-8 BOM case and a table larger than one block.